Two test files each carry their own copy of the code that makes the simulated instrument pause the port with XOFF before an upload. Each copy opens the port and sets it up for software flow control. The pause should live in one place on the instrument, so the two copies cannot drift apart.

Today each test's pauseBeforeUpload opens instrument.path() with O_RDWR, O_NOCTTY and O_NONBLOCK. It turns on IXON, sets VSTART and VSTOP to XON and XOFF, applies this with TCSANOW, closes the port and then sends XOFF. The GUI test does this and so does the CLI code-list test, and each one includes fcntl.h and termios.h only for this. I plan to move the whole sequence into SimulatedInstrument as holdWithXoff(). It will use m_path and its own send(). The header comment will explain that the port obeys XON/XOFF before the upload opens it, as a port set up for software flow control will.

The helper in each test stays as a thin wrapper, because the wait after the pause differs. The GUI test uses QTest::qWait and the CLI test uses sleep_for. That means everything but the wait moves. The CLI test still uses kXon to release the line later, so that constant stays; kXoff goes. The instrument's source file needs fcntl.h. The existing upload tests are probably enough to cover the pause, since the behaviour does not change.